Each settings dialog's Help button opens the help file in the browser, but the anchors are scattered as string literals across several call sites. The form-settings dialog passes no topic at all, so its Help button lands at the top of the help instead of on its own section. Every dialog's Help should open its matching section, with the topic names kept consistent in one place.

Today `MainWindow::HilfeOeffnen` takes a topic string and puts it in the fragment of the help file URL, leaving the fragment off when the topic is empty. Callers pass literals such as "ihomepage", "FTPFunktionen", "Emailfunktionen" and "Tabellenoptionen". The form-settings dialog calls `HilfeOeffnen()` with no argument, so the user lands at the top of the page. A typo in any literal would go unnoticed too, because a wrong fragment still opens the file. I'll gather the topic names as named constants in a shared help-topics header. Each dialog's help connection will refer to its constant, and Formulareinstellungen gets a real topic. I'm choosing constants over yet another literal because every call site, plus any test, can then name the same symbol.

Inside `HilfeOeffnen` I'll move the URL building into a separate `HilfeUrl(datei, thema)`. That way a test can check the file path and fragment without opening a browser. The empty-topic case still needs to leave the fragment unset. The right anchor names for the new form-settings topic, and whether each existing anchor matches the help file, still need checking against the help itself. A test should pin down that each dialog's `hilfe` signal yields the expected fragment. It can catch the URL through a handler object, much like the `UrlFaenger` the intake tests now share.